The grid test for wrapped and multi-line cells can pass even when the cells it measures draw nothing, because its height comparisons never check that any ink was found. It should fail unless each inspected row really paints text of sensible height.

The test paints the grid and measures ink height in rows 1, 2 and 3 of column 1. Before painting it moves the selection with SetCol(3) and SetRow(5) so the highlight stays off those cells. inkRows returns bottom - top without checking that any pixel was found. If a row is blank, probably scrolled away or otherwise not drawn, the starting top and bottom values give a meaningless result. The "greater than" checks could then pass on nonsense.

The column move alone already keeps the selection out of column 1. The row move adds risk: it may scroll the grid or point past the rows that exist. So I drop SetRow(5) and move its comment to SetCol(3). Inside inkRows I expect bottom to be at least 0, with a message naming the blank row. I also expect a single line's ink height to be above 4 pixels before comparing the other rows against it.